When a screen reader reads a line of the results box, it drops the line's last character. A line like "+07" is read as "+0". Every line should be read out whole, with no character lost.

Today ResultsBoxAccessible::attributes returns no attributes, and it reports the run around the given offset as empty. Both startOffset and endOffset are set to that offset. A screen reader cuts what it reads to the attribute runs it is handed. An empty run at each offset probably makes it clip the text just before the character there, and the line's last character goes missing. Formats are deliberately not offered as attributes, because only colour differs. So the honest answer is one attribute-free run that covers the whole text. The fix is to ignore the offset and report 0 to characterCount().

The test in the accessibility suite should call attributes at several offsets: 0, 20, 21 and 43, which reach the last character. It checks that the result is an empty string and that every call reports the same run, 0 to 44, the full text. The existing checks already establish that offset 44 is past the last character. Other callers of attributes probably need no change.